Today the search box's text is read only up to a fixed capacity. The three filters silently use just its first 255 bytes, while count refuses a longer text. So a long search is cut without warning in one place and refused in another. The search should behave the same for the filters, the marks and F3: a text that is too long, or that the matcher otherwise refuses, should be refused with a status bar message saying why. An empty search should still do nothing and say nothing.

Right now MakeMatcher takes a `capacity`, matches the first `capacity` - 1 bytes of the box under the window's options, and returns null only for an empty box. The callers pick different capacities. One constant lets the filters see 255 bytes, and CountMatches reads one byte more so it can refuse. Matcher::Make already refuses an empty text or one over limits::kSearchBytes and reports why through MatchError. The cut is therefore a choice made by the window, not by the matcher. I'll replace MakeMatcher with SearchMatcher(state, why). It always reads past the longest allowed text, using a read constant of limits::kSearchBytes + 2, so an overlong text reaches Make and is refused rather than cut. It returns null with `why` set to the status to show, and with `why` empty for an empty box, so that case stays silent.

The filters, the marks and F3 should all share this one matcher. The line filters then take a Matcher instead of a raw search string, which changes the LineFilter signature and the benchmarks. UpdateMarks marks nothing when there is no matcher. The CLI usage text about 255 bytes needs rewording too. Tests should cover three cases: an empty box gives null with an empty `why`; a text one byte over the limit gives null with a non-empty `why`; and a text exactly at the limit gives a matcher.